Each element in a document keeps its own copy of a housing offset and two sets of three offsets, back and front. It also keeps an inline pointer to the element a tap-off unit is attached to. Most elements never use these fields. A document holds tens of thousands of elements, so this wastes a lot of memory.

The goal is to make an element smaller, from the 216 bytes allowed now to 184 or less, so it fits a smaller heap block. Reading an element record must still give every element exactly the same offsets and attachment as before.

Today ReadHead in the element record reader writes the housing offset from the third length field directly into element.m_offset. It reads the six offset fields into m_backOffsets and m_frontOffsets, and sets m_attached directly for tap-off units, both while reading the head and later in AttachTapOffUnits. CDev is moving its offsets into a CElementOffsets member and its attached pointer into m_extras. So the reader can no longer touch those fields, and its assignments have to change.

For the attachment, I use SetAttached, which now forwards to m_extras. The offsets need more thought. The point of the compact member is that elements with all-zero offsets cost almost nothing, so I don't want the reader to call Set for every record. I OR the housing value and all six offset words together. If the result is zero and the element's offsets already report IsZero, I skip the offsets entirely, which leaves them like a newly built element. The IsZero check matters because ReadHead may run on an element that already carries offsets, and those must still be cleared to the zeros in the record.

When the offsets are not all zero, straights and joints in a run mostly alternate between a couple of offset sets. Giving each element its own block would throw away the savings. So the new ShareOffsets helper first returns if the element already holds those values. Otherwise it looks for a match among the last four sets given a block of their own, which are kept in a small ring. It copies a match so the block is probably shared, and only calls Set for a new set, which it then records in the ring. I use a ring rather than a full map so lookup stays cheap and memory stays bounded. Values that differ only in sign must not match, which relies on Holds comparing exactly.

Tests should check three things. A record with all-zero offsets leaves GetOffset, GetBackOffsets and GetFrontOffsets at zero. Non-zero values read back unchanged, including negative ones cast from the unsigned fields. Two elements that alternate between the same two sets both get correct values after more than four distinct sets pass through the ring. Tap-off attachment must still resolve through GetAttached.